Today the display refresh does more than display. Each tick also writes host online flags back into the tables. It still handles sections that stop partway through, which were built for text fields that could fail to parse. It also passes along settings and error-line conditions that have nothing to do with drawing the grids. The manufacturer lookup is a hidden global, so tests cannot supply their own.

I want a refresh that only reads the tables and always yields whole sections. Its manufacturer source should come from the caller. Showing the window must never change the data behind it.

Right now ComputeRefresh returns a RefreshView that is half display and half instructions. HostSection carries OnlineFlags, and the main form hands these to StoreOnlineFlags under the lock after every tick. Each section has a Complete flag, plus a RowCount for routers. These let a bad counter or bad time end a loop while the labels keep their old texts. The view also carries Limits, LocalNetworkHint, MacNameEnabled and ExportEnabled. The form uses these to set error-line conditions and drive the countdown bars. Manufacturers come from a registry the function reaches on its own.

The tables now hold typed values: router rows with integers and a QTime, addresses as TAddress, and host counters as numbers. Most of the partial-failure path therefore guards against parses that no longer happen. I drop Complete and RowCount, and Rows alone says what to show. Presence can probably be derived from last-seen and traffic times on each tick rather than stored, so I drop OnlineFlags and StoreOnlineFlags. That way the tick never writes. I could keep storing the flags "for later readers", but then the display would stay the only writer of a derived value. A reader-only computation under the lock is simpler to reason about.

The table-limit and no-local-network conditions, and the settings behind the countdowns, come out of the view. The collector's side already gains signals like KernelDropsCounted and ImportScheduled, and AdvanceCountdowns takes no arguments any more. Where those conditions get set now needs a check, so that neither is lost. Error stays, as a passing text the form shows when non-empty. ExportQueueDropped stays too. ComputeRefresh takes a const TVendorList&, and the form passes TVendorList::Registry(). The optional include goes because nothing in the view uses it any more.

The tests that fed bad counter and time strings no longer make sense. In their place I want a data-driven presence test at the edges of the age thresholds. I also want a test that the tables are identical before and after a refresh. The empty-tables test should check empty Rows rather than Complete and RowCount, and every Tick helper passes the registry explicitly.